The busy/alert overlay has two bugs. First, it stays inside whatever page it was last placed in. When a later busy state belongs to a different page, and the old page is now hidden, the spinner is never seen, and neither is any alert that follows. Second, when a busy state ends while a failure alert is still on screen, the alert disappears before anyone reads it.

The wanted outcome:
- A busy state is drawn in the page it is given.
- An alert stays up until the user clicks it away.
- Callers can ask whether a given alert is currently on show, so they can avoid stacking a duplicate.

Right now showBusy only resizes the overlay and the dimmer to the page's size and centres the indicator in it. It deliberately leaves the parent alone, as the old comment says. So an alert raised in one page, followed by busy work in another, leaves the spinner inside a page that may already be hidden. The fix is to reparent to the page whenever parentWidget() differs, before the geometry is set. Doing it only on a difference avoids a needless setParent, which would hide the widget in the common case. The existing test that pinned the old "stays inside the alert's page" behaviour has to be inverted. It also needs the second page shown, so the overlay ends up in a visible parent.

hideBusy currently calls hide() unconditionally. A failure reported while a request is still busy, followed by the request finishing, therefore makes the alert vanish unread. I want hideBusy to hide the overlay only when the top panel is not visible relative to the overlay. showAlert calls hideBusy itself, and I'm assuming it shows the panel afterwards; I still need to check that ordering so the alert isn't hidden on the way in.

I also want callers to be able to ask whether a given title and message are on show. While the slide-out after a click is running, the overlay is still visible, so I'll track a dismissing flag. mousePressEvent sets it, and showAlert clears it, so a fresh alert during the slide-out counts as shown. The query checks visibility, the panel, the flag, and both texts. A test should run busy, then alert, then busy and hideBusy, and check that the alert stays visible and still clears when clicked.